Connecting to a camera and searching for one still leave several jobs undone. After a camera connects, the battery, recording, HDMI/SDI, live-view composite and noise-reduction readings are never taken. The connect status changes silently, so the interface never learns it. When the reading fails, the user gets no message naming the camera. The search loop also never tells the SDK which connection type each pass uses and never clears the old search condition. Stopping a LAN search never asks the SDK to stop. All of this should work, so that connecting and searching behave as users expect.

Today, readConnectInitData takes the adapter's data block and stores CamConnectSts_GetData, Success or Error straight into camConnectStatus. The comment says the announcement to the interface comes with setCamConnectStatus. The adapter now has setCamConnectStatus, so I call it at all three points. A raw store skips whatever setCamConnectStatus announces, so the interface never sees the status change. On the error path I also want the user told which camera failed, through notifyConnectErrMsg. The cancel check with IsConnectTreadCancel(0) stays ahead of that, so a cancelled connect returns quietly with no error status and no message.

For the message I need a name. I take camIndividualId first and fall back to camModelName when the id is empty. I read it before any of the readers run, so the message gets whatever name the adapter holds at the start. I don't want a half-finished or failed reading to decide what the camera is called.

In kCapabilitySteps and kValueSteps, several rows have nullptr in place of a reader, waiting for the status readers. Get_HDMI_SDI_Status, GetBatteryInfo, Get_Rec_Info, Get_Lv_Composite_Info and Get_NoiseReduction_RemainingTime are all adapter methods returning the SDK's int, where 1 means success. I could write five small functions in the style of readStrobe2. A single template over a pointer-to-member, comparing the result with 1, covers all five and keeps each table row self-describing. Anything other than 1 counts as false. The other columns of each row stay as they are. The rows still lacking a reader, such as CameraMode_GetCapability, Get_WB_Info and GetAFInfo, stay nullptr. I will reword the comment to say that the reading fails at such a row rather than pretending it is fine. I still need to check how runReaders treats a nullptr row.

In searchLoop, the comment hands Set_Connection_Type and SetSearchCondition to other code. But the pass's type is only known inside the loop, and it has to reach the SDK before GetPnPDeviceInfo runs. So I call adp_KVR_func_api_ptpip_Set_Connection_Type(type) and then adp_KVR_func_api_SetSearchCondition(0, QString()) right after the pending and found flags are reset. Clearing the condition on every pass means an earlier filter cannot narrow a later search. The test helper now sets the connection type through the adapter before calling adp_KVR_func_api_GetPnPDeviceInfo, which fits this order.

stopSearch waits up to kNetworkEndLimit for m_networkSearchPending to drop, which happens when SetPTPIPSearchEvent reports the end. Nothing ever asks the SDK to stop, though, so the wait probably runs to its limit. I call adp_KVR_func_api_ptpip_StopGetDeviceInfo before taking the lock and waiting. The early return for a missing adapter, a non-LAN connection or no pending search stays as it is, so the stop is only sent while a LAN search is under way.

Tests should pin down several things. On a failed reading, the status steps through GetData to Error and exactly one connect error message carries the individual id, or the model name when the id is empty. A cancelled reading emits no message. A successful reading ends at Success. Each search pass should pass its type and clear the condition before the device query. stopSearch on a pending LAN search should issue the stop call and return once the end event arrives, without running out the full limit.